Tidying a text (trimming blanks at both ends and collapsing runs of blanks to one) rebuilds the string word by word even when it is already clean, as most addresses and names are. Already-clean input should cost a plain copy, with output unchanged.

Today `tidied` walks from begin to end, skips blanks and appends each word with one blank between, so it rebuilds the string even when there is nothing to fix. I plan to check first whether the range is already tidy and, if it is, return `std::string(begin, end)` directly. The check has to match what the slow path would produce. An empty range counts as tidy. A blank at either end does not. A blank followed by another blank does not. A single tab does not either, because the rebuild probably puts a plain space between words. Looking at `p[1]` is only reached when `*p` is blank, and `end[-1]` is already known not to be blank, so the scan never reads past the end.

I still need to check which characters `isBlank` accepts. If it includes others besides space and tab, a single one of those between words would pass the check, and the output would then differ from the rebuilt string. Tests should confirm the following. Tidy input comes back byte for byte. The empty range gives an empty string. Leading or trailing blanks, double spaces and a lone tab still produce the same result as before.